A few lines in this test file, which covers the step runner's failure reports and the shortening of long application titles, run past the column width the rest of the test code keeps to. They should be wrapped to fit that width, like the neighbouring test files, so the tests read the same way and a format check passes. What each test checks must not change.

Only layout is off here. In AFailingStepIsReportedAndTheNextStepRuns, the first report check is one EXPECT_TRUE whose startsWith argument is two adjacent string literals. The second literal is aligned under the first, which pushes the line wide. In CutsLongNamesAtWordBoundaries, two entries of the cases table hold a long name and its expected title on one line, and both go past the width. The other files in this set already wrap long tables and calls at this width, probably under the same formatter settings. So I want this file to match them rather than pick a style of my own.

I break lines only at token boundaries. For the report check, I move the startsWith call onto its own line inside EXPECT_TRUE and keep the two literals split exactly where they are now. That way the compiler still joins them into the same "File not found ... Form_Load at line 102\r\r" prefix. For the two table entries, I put the expected title on a second line, aligned with the name inside the braces. No string content, case order or assertion changes. Nothing else needs to change, and no new test is called for. The existing expectations, and the report and title strings they compare, stay exactly as they are.